Several user-visible texts in this code are hard-coded in English and cannot be translated. One is the reason shown when the single-instance lock cannot be protected because there is no private runtime folder. These texts should show up in the application's translations like the rest of the UI.

In InstanceLock::tryLock, the lock is treated as unprotected when the runtime directory is empty, is not a directory, is not owned by the effective user, or is group- or world-writable. In that case the code builds a reason with QStringLiteral and passes it to warnUnprotected. Either the text is "no private runtime folder", or "%1 is no private runtime folder" with directory() filled in. A literal never goes through a translator, so this message stays English in every locale. The same pattern appears in non-QObject code elsewhere: report errors, chart labels, tooltips and the printer row.

InstanceLock is probably not a QObject with tr(), so I'll use QCoreApplication::translate with an "InstanceLock" context, as the other helpers use their own contexts. The .arg(directory()) call has to stay on the translated string so translators can move %1. That means a new QCoreApplication include. The lock check may run before a translator is installed, in which case the text falls back to English. That is acceptable. A test should confirm both reason strings are unchanged when no translator is installed.